The main window's public interface has grown into a test hatch. It hands out its MDI area, toolbar strip, port buttons, lamps, help and exit buttons and help window, and its click handlers are public. So tests call handlers directly instead of working the window the way an operator does, and the header pulls in more than it needs. I want the public surface cut back to what real callers use: loading, opening a port, sending a channel frame, and reaching the link and the control registry. Tests should press the real buttons, lamp and menus. The number of COM ports should be defined in one place.

Today MDIForm1 publishes kPorts, every click handler (optCommSelect_Click, imgConnection_Status_Click, cmdExit_Click, the mnu handlers), and a set of accessors: mdiArea, Picture1, optCommSelect, imgConnection_Status, cmdHelp, cmdExit and helpWindow. It also keeps m_frame1, m_cmdHelp and m_cmdExit as members even though nothing after buildToolbar needs them. It includes frmhelp.h only to name frmHelp in a QPointer and in the helpWindow accessor. The cause is that tests were written against the internals, and the header was shaped to suit them.

I plan to move the handlers, buildToolbar and buildMenus into the private section. Public keeps the constructor, MDIForm_Load, OpenCOM, SendChannelFrame, MSComm1 and registry, because views that follow the link and tools that build a desk still need those two. The accessors go. Since every widget already gets an object name in buildToolbar ("optCommSelect%1", "imgConnection_Status…", "cmdHelp", "cmdExit", "Frame1"), the test support can find widgets by name and click them, menu actions included. Frame1, cmdHelp and cmdExit become locals in buildToolbar. frmHelp becomes a forward declaration. An alternative is to keep the accessors but mark them test-only. I'd rather not, because then tests keep checking wiring that the operator never touches directly.

kPorts goes away in favour of kComPorts, which the toolbar loop and the test rig both use. Where that constant lives, probably alongside the card link, needs a look. The header also gains a CreationQuestions member, included from controls. It probably holds the questions asked when a new slider or preset is created, which is why the comment on MSComm1 and registry mentions building a desk without questions. The creation handlers and any code that touched the removed accessors still need checking, including the help window code and the Desk helper.

The tests should pin down behaviour only through real input. That means the startup fallback across missing, busy and non-tty ports, including the case where no port opens and the box reads "A valid COM port cannot be found". It also covers the checked port button and lamp state read by object name, clicking whichever lamp is visible, exit from both the button and the menu, and that the frames stay intact whatever the operator does.